The output range prompt used when saving or printing text needs two fixes. On a narrower console the long question ("Whole manuscript, Section only, or sCreen only?") does not fit on the status row. When the viewer is flowing text to the screen width, choosing "screen only" should take exactly the lines the screen shows, and the prompt should tell the user that flowing text goes out laid out as on screen. Today the screen range comes from the screen height, which no longer matches what is visible.

Today ChooseOutputRange asks one fixed question, kRangeQuestion. For the screen option it builds the range from v.view.topLine to topLine + StatusRow() − 3, clamped to the line count. That arithmetic assumes one manuscript line per screen row. When the page flows long lines over several rows, the last visible line is earlier than the formula says, so "screen only" would write or print lines the user never saw. The page object already knows its real bottom line, and the launcher is moving to page.BottomLine() too. So I will use std::min(v.page.BottomLine(), lines) and drop the row arithmetic rather than try to correct it.

For the wording, I am adding an as_laid_out flag so callers can say whether output will follow the screen layout. The file sender passes page.Layout() != nullptr. The printer's caller probably passes its own flowing state, and that still needs a look. When the flag is set I ask a variant that says "laid out as on screen". Both variants get a short narrowText, which AskQuestion presumably uses when the console is too narrow. The answers and defaults stay the same: Enter means S, and S falls back to W when there are no section starts. Tests should check three things: with flowing layout, the screen range ends at page.BottomLine() and not at the old row-based bound; the range never goes past the line count; and the narrow text is chosen on a small display.